The tone test sends its commands through its own tone-specific line interface and its own private "write, then wait the command spacing" helper. Other sequences already do the same thing through a shared line and pacing routine. Having two copies of the pacing rule and two line interfaces invites drift. The tone test should use the common sequence line and pacing, and keep its timing exactly as it is.

Right now TestTones holds a ToneLine& and has a private sendPaced(ModemCommand) that writes to line_ and then waits ModemSender::kCommandSpacingMs on runner_. There is already a free sendPaced(command, SequenceLine&, SequenceRunner&) that does the same with kCommandSpacingMs, declared next to SequenceLine and CommandSteps. The simplest fix, and the one the code points to, is to drop the member helper and call the shared one. I also move SequenceLine, the spacing constant and sendPaced into their own protocol/PacedCommands header. That way the tone code doesn't pull in the CommandSteps machinery, and the step-playing header can include it. TestTones then takes SequenceLine& instead of ToneLine&, and it no longer needs ToneLine.h or ModemSender.h.

SequenceLine also has a pure holdRouting(bool), so every implementer has to provide it. The test's RecordingLine now derives from SequenceLine and gets an empty holdRouting override. TestTones still does its routing hold through RoutingSwitch, not through the line. Whoever builds TestTones has to pass a SequenceLine now, and that wiring still needs a look. The tests should keep pinning each command's timestamp, so that a tone command followed by TEST_OFF stays one spacing apart.